When a saved document's file name is built from a long subject, the subject is cut at 60 UTF-16 units. If that cut falls inside a character outside the BMP, such as 𠮷, the name ends in a broken replacement character. Cut only between whole characters.

Right now fileNameFor takes the subject and replaces unsafe characters with underscores. It simplifies the whitespace, and if anything is left it appends a dash and s.left(60). QString::left counts UTF-16 code units, so a character outside the BMP takes two units. If unit 60 is the first half of a surrogate pair, the name keeps a lone high surrogate. That becomes a replacement character when it reaches the file system. The fix is to compute the cut as at most 60 and back it off by one when the unit just before the cut is a high surrogate. I only check this when the cut is shorter than the string. A subject of 60 units or fewer is returned whole. I add an early return for an empty subject, so the title alone is still the name.

A test should use a subject whose 60th unit lands mid-pair. One case is "a" followed by 40 copies of 𠮷: it should become "a" plus 29 copies, and that file should exist. Its path should also match what the documents-opened prompt reports.